The engine and its UAID tracker can deadlock when several threads use them at the same time. The real tracker calls back into the engine while it holds its own lock. If the engine also calls the tracker while holding its lock, one thread refreshing the device ID and another starting a new session, or handling a config response, can each wait on the other forever. We already check this against a fake tracker that calls back into the engine. We also want it checked with the real tracker, so the two always take their locks in a single order.

The existing test, DeviceIdRefreshNeverCallsTheTrackerUnderTheE…, uses a fake tracker that calls back into the engine and counts its rounds. That proves the device-ID refresh does not hold the engine lock while it calls the tracker. The real tracker behaves differently. It calls the engine under its own lock, so the rule only holds if every engine path that reaches the tracker releases the engine lock first. The paths to cover are refreshDeviceIdAndFireUAIDPings with and without a QUID change, newSessionStartedForProcessor once the UAID lifetime has expired, and the tracker's own handleConfigResponse. If any of them holds the engine lock while it enters the tracker, that is a lock-order inversion. The fake-tracker test would not catch it on the session path or the config path.

A deterministic interleaving would need hooks inside both classes. I prefer a stress test on the real objects: three threads hammer the paths above concurrently, and a ThreadSanitizer run reports any inversion even when no actual hang occurs. I set zub_uaidrefreshtime to one second through serveConfig and drive a ManualClockScope forward by two on each session call. That way every new session really passes the lifetime and reaches the tracker, instead of returning early. Flipping the advertising identifier's flag on each iteration forces the QUID to change, so the refresh path does real work. I wait until initialRequestSent before starting the threads, so the tracker is live and not still bootstrapping.

A hang is the failure mode, so I must not join blindly. The threads bump an atomic finished counter, and I poll it with waitUntil for up to 20 seconds. If all three finish I join them. If not, I detach them, so the test fails on ASSERT_TRUE(done) rather than stalling the whole suite. Afterwards I restore the identifier and call settle so queued work drains before I inspect anything.

The test also needs to show the threads did real work. It counts rows in the upload table whose processor is "102", which are probably the session pings, reading them inside dataCacheQueue()->sync. It expects more than one, which shows the session path fired repeatedly instead of being skipped. If the engine still calls the tracker under its lock on some path, that path probably needs restructuring elsewhere. It would collect what it needs under the lock and call the tracker after releasing it.